The platform headers all sit in one flat directory, so core streaming and persistence classes, graphics types like Font and Picture, and the host grid pieces are mixed together. Split the platform layer into core, graphics and host-grid areas, and keep every consumer building against the new layout.

This header is a probe-support header, and its comment says whoever reads probes clears the ProbeEvents. It pulls in ClassRegistry, Collection, Component, Exceptions, Filer, Font, Picture and Strings straight from platform/. Once those headers move into subdirectories, the old paths stop resolving and this header no longer compiles. I don't want forwarding headers left at the old locations, because they would hide the split and keep the flat layout alive. So I'm pointing each include at its new home: the streaming, registry and string headers go under platform/core, and Font and Picture go under platform/graphics. The order of the includes and the rest of the header stay as they are.

The same rewrite is needed in every file that includes platform headers. The other headers, the tests and the grid sources all need the same mapping, and InplaceEdit and StringGrid go under platform/hostgrid. A full build is the real check. I'll also run the form round-trip tests to confirm registration by class name still happens after the files move.